When a GetInfo answer is too short even for the oldest identity layout, the decode error reports an expected length taken from whatever release byte it happens to carry. Such answers should be reported against the oldest layout's length, so the logged message stays consistent.

Today DecodeGetInfo reads the release from answer[6] (or 0 if absent), derives `expected` through InfoAnswerLength(release), and on a short answer logs TeskDecodeErrorLine with that value. The trouble is that an answer shorter than the oldest layout cannot really be trusted to name a release. Yet the error's Expected field changes with that byte. The same truncated answer then gets different messages depending on, say, an 'F' sitting at that position.

I keep the rejection test as `len < expected` and only choose what to report. Below kInfoAnswerLengthA I report kInfoAnswerLengthA. Otherwise I report the release's own length, because a missing release tail is a real mismatch against that release. The test should feed the same payload, a 67-byte answer, with the release byte changed to 'F'. It should expect the identical "Expected = 68" line, probably the oldest layout's length, and info should stay empty.